Running `nervuria --version` today is rejected as an unknown option: it prints the usage and exits with the wrong-arguments status. Users and packagers expect the common convention, a single line with the program name and its version and a success exit. The top-level help should also list this option, next to --help, so people can discover it.

Right now SubcommandTable::run handles only --help and -h on its own. Anything else that starts with a dash, and is not a subcommand, falls through to the error branch, which writes to err and returns the wrong-arguments status. The table also has no idea what version the program is: its constructor takes only the program name, the Windows note and the rows. So the version has to come in from outside. CommandLine already builds the table with the name "nervuria", and the build probably defines NERVURIA_VERSION. I'll add a version parameter next to the program name and keep it in m_version. I prefer this to reading the macro inside the table, because the table stays generic and reusable.

In run, I'll check for --version right after the help check. It prints "program version" with Qt::endl, which also flushes, and returns Subcommand::kDone, the same status help already returns. I won't add a short alias, since -v could clash with the single-dash toolkit options. helpText gets an "Options:" block in French and English that lists -h, --help with helpOption().description() and --version. The header declaration and its comment need the same update. A test row in program_data should pin `--version` to a 0 status, stdout starting with "nervuria 0.", and empty stderr. That prefix check keeps the test from breaking on every version bump.